Choosing "Add to the daily log" in an image window asks the user nothing. It guesses: it continues today's page if one exists, starts a new page otherwise, and uploads whenever the settings ask for uploads. The user can't start a fresh page, skip the upload for one pass, retry a failed upload or resend everything. The command should open the log options dialog first, offering continue, retry and send-all only when today's page exists, and should do nothing if the user cancels. The image-window tests need to follow this new behaviour.

Today `AddtotheDailylog2Click` builds the action itself. It picks 2 when `daily/index.html` exists and 1 otherwise, and adds 4 when `settings.LogModes & 0x10` is set. The test that adds a pass to the daily log relies on that. It clears bit 0x10 so no upload is tried, frees the log images, triggers the command, and then expects no page opened, no page file, and a visible process log that says no log images are chosen.

I am changing the command to put the choice in front of the user. It will return early when there is no log options dialog. It will prepare the dialog: send-all and append are enabled only when today's page exists, retry also needs a pending upload, and a new log is forced when there is no page. It will then run the dialog modally and go on only if it is accepted. The actual writing moves into a separate run step driven by the chosen action. A busy flag, cleared by a scope guard, stops a second run from starting while an upload lets the command be chosen again. That also keeps the window from closing while the run may still need it. I am not adding a fallback path with no dialog, because the guessing is exactly what is being removed.

Once the dialog is modal, the existing test would block in `exec()`. Clearing the upload bit in the settings no longer decides anything, because the upload choice now comes from the dialog. So the test needs to make a `TLogDlg` and answer it with a `ModalAnswer`: tick `NewLog`, untick `UploadLog`, click `OKBtn`. This mirrors how `TLogForm processLog` is made before its global is checked. `main` will create the dialog at start-up next to the other windows. Constructing it in the test probably sets the global that the command checks, but I still need to confirm that the dialog registers itself that way.

The process log is different. I expect it to be shown in a way the test has to answer, since `isVisible()` afterwards no longer describes the case well. A second `ModalAnswer<TLogForm>` closes it, and the test checks that it answered once. That states "the process log is shown" directly and leaves nothing open. I should check how the run actually shows `LogForm` so that a count of one is really what happens. The line check for "no log images are chosen" stays as it is.

The file also has private helpers: `kPassLines`, `Noaa18Pass` and `AddPassWindow`. Tests for the dialog's enabled states and the retry and send-all paths will want the same calibrated pass window. So I will move these helpers into a shared header in a `passwindow` namespace and pull them in with a using-directive, rather than copy them. That also means adding the `ModalAnswer` header and the Qt includes for checkbox, push button and radio button, and putting the `publishing` includes back in order.

The test should pin down four things when no products are chosen: with the dialog answered as a new log without upload, nothing is opened, no page is written, and the process log is shown exactly once with the reason. Later tests can cover the disabled continue and send-all buttons when there is no page, the early return on cancel, and the guard against a second run starting during an upload.